The target file used by the downloader is opened from a narrow path string and reports nothing when opening fails. Other parts of the downloader are moving to wide-character paths, and the engine now receives its target as a wide string. Opening should accept that same wide path, so paths outside the ANSI code page work. A failed open should also return a readable error message, as writes already do. The unit tests need to follow the new form.

Today TargetFile::Open takes a narrow path and returns only a bool. WriteAt, by contrast, already fills a std::string error. The engine interface now hands the target over as a std::wstring (StartFromText takes one). Keeping Open narrow would force a lossy wide-to-narrow conversion right where the file is created, so I want Open to take the wide path and an error string out-parameter, in line with WriteAt. I don't want a second overload that keeps the narrow form: that would leave two ways in and hide callers that still convert badly. On Windows the wide path goes straight to the wide file API. On the POSIX side it probably gets converted to the native encoding inside, which I still need to check in the implementation.

In these tests the fixture keeps folder_ and path_ as narrow strings, so I convert them with AnsiToWide from system/text_convert.h instead of changing the fixture. The error string is declared before Open now and streamed into the assertion, so a failed open explains itself. The test that opens a missing directory still expects false, no open file, and Close returning 0. It now passes the error out-parameter too. Other callers of Open, such as the downloader itself, have to change the same way.